Every report calls device_task_to_cloud, which reads the FILE_PREVIEW property and builds the full job status message even when there is no websocket channel. It only then notices there is nobody to send it to. The preview image can be megabytes, so without a channel this work should not happen at all.

Today device_task_to_cloud looks up the TASK property and returns if it is missing. It then fetches FILE_PREVIEW, copies its value into a QByteArray and calls vx::job_status_message on the task object and preview. Only after that does it check m_websocket and return when there is none. Without a channel, every report pays for copying a possibly huge preview and serialising it, and then throws the result away. The fix is to move the m_websocket test up into the first guard, next to the TASK check, with a comment saying why. A channel that exists but has fallen behind keeps its current path: the bytesToWrite backlog check against kChannelBacklogBytes still runs after the message is built, as it does now.

I am also tidying the includes so QWebSocket sits with the other Qt headers. Nothing else in this function has to change. Calling job_status_message is probably free of side effects, so skipping it when there is no channel changes nothing visible. I should still check that. A test should pin down that with no websocket the call returns quietly and sends nothing. With a websocket present, the job status message should still be sent as before.